A file or folder whose Win32 or POSIX $FILE_NAME holds no characters, which a POSIX-namespace writer or a damaged record can leave, comes back with an empty name. Deleted-file scans and shadow-copy walks then drop it, and path building stops at such a folder. These items should stay visible under a record-based name. A record whose only name is an 8.3 short name should still be skipped.

Today every caller takes the name from record.GetWin32Name(): ReadFolder while building paths, DescribeNamedRecord, DeletedFileFinder::Find and WalkCopy. Judging by IsWin32Name, a value with zero length does not count as a Win32 name, so a record whose real name is empty yields an empty string. Callers read that as "no name" and skip the record, and ReadFolder returns nullopt, which breaks the climb. I could special-case each caller, but the rule is the same everywhere, so I'll put it in one shared function, ShownRecordName. It returns the Win32 name when there is one. Otherwise it looks through the $FILE_NAME attributes and returns "record-N" if any of them is not in the DOS namespace. If none qualifies, it returns empty.

A DOS-only record must stay empty, because an 8.3 name alone is the short form of a long name that is gone. To test the namespace I'll move the DOS namespace constant into the header as kNTFSDosNameSpace and reuse it in IsWin32Name. The tests should check four things. A file with an empty name shows as record-20. A file under an empty-named folder builds the path T:\record-19\. A DOS-only record stays empty, and a normal name such as x.txt is unchanged.